The table page can open and close a database, but it offers no upkeep for the open table. Users want to see a table's information, check the table, pack out deleted records, append records from a CSV file and export to CSV, all from the page's button panel. Today these jobs need other tools or the command line.

Today TTablePage builds its button panel with open and close, then a separator, then the code page button and its label. None of the panel acts on the table beyond opening and closing it. The new commands each need the page host, for messages and for the report window the desktop host now offers, and they need the open table. I would rather keep them in their own TTableMaintenance object than grow the page class. It takes host_ and the panel, adds its own buttons after close and before the separator, and is owned by the page as a QObject child. The header gains a forward declaration and a `maintenance` member.

Supporting pieces live elsewhere. TDbf finishes or undoes a pack interrupted by a crash before it reads the table. The CLI dump's CSV writer moves into shared delimited-text code so that export can reuse it. Tests should pin down the button order on the panel and that check and info reports reach ShowReport. They should also check that a pack removes the deleted records and that an export matches what dump writes.